The diagnostic receiver is process-wide, so the library can only be used from one thread at a time. Installing a receiver on one thread also redirects, or races with, messages from conversions running on other threads. I want conversions to run on several threads at once, with each thread's receiver kept to itself.

Right now normalmap_set_receiver stores the callback in a single namespace-scope pointer, g_receiver. normalmap_report formats into a local buffer and hands the text to g_receiver, falling back to to_stderr when the pointer is null. The header says this outright: one thread at a time, because the receiver is process-wide. That one pointer is the only shared state the header admits to, so it is what stops concurrent use. Guarding it with a mutex or making it atomic would end the data race. It would still let one thread's receiver capture another thread's messages, and a caller who swaps receivers around a call expects to get back only its own messages.

So I am making the pointer thread_local and renaming it t_receiver. The swap-and-return-previous behaviour stays the same for each thread. A new thread starts with null, which means stderr. That is an edge case worth documenting, because a receiver installed on the main thread does not carry over to worker threads. The file comment and the header both need rewording, and the claim the header will make that nothing else is shared needs checking. A test should install a receiver on one thread, report from a second thread, and confirm the first receiver sees nothing. It should also check that the previous receiver returned is the one for that thread.